Under a real window manager, the full-screen form does not behave like true full screen. It only sizes the client area to the screen's available area and moves the frame off-screen, so panels stay visible and the desktop never treats the window as full screen. Leaving full screen also puts the window slightly off, because for a moment the desktop reports no frame around it. The wanted outcome: full screen covers the whole screen, panels included, in the desktop's own full-screen state. Leaving it, and returning from the mini screen afterwards, brings the window and the video back exactly where they were.

Today `placement()` reports the screen's available geometry and works out the frame margins from `frameGeometry()` against `geometry()`. `avancer()` just calls `move()` on a phase's position. The form logic now sizes full screen to the whole screen when `ecranEntier` is set. It marks the entering phase with `pleinEcranBureau = true`, to apply after its size and move, and the leaving phase with `false`, to apply before the sizes. So this file has to fill `ecranEntier` from `screen()->geometry()` and honour that flag. The order matters. I set `Qt::WindowFullScreen` in `avancer()` once the move is done, and I clear it in `appliquerCadres()`, which runs first for the phase.

The harder part is the frame. While in full screen the desktop removes the frame, and right after leaving it the frame is still reported as none until the window manager reframes the window. Any position computed from those empty margins lands the client where the frame should be, which would show up as a shift by the frame's size. To avoid that, I record the margins just before entering full screen, in a new member `margesAvantPleinEcran_`. When not in full screen, the live margins are null, and a remembered value exists, `deplacerCadre()` places the client with `setGeometry` at the position plus the old left and top margins instead of calling `move()`. `placement()` likewise reports the remembered margins while in full screen or while the live ones are null. That way the exit position works out against the real frame. I pull the margin computation into `margesCadre()` so both places share it. A frameless setup with nothing remembered still falls back to plain `move()`.

The tests should pin this down. A unit test checks that full screen takes the whole-screen size, places the frame outside the screen, and orders the flag as described. A test on a real display, under an actual window manager such as openbox, checks several things. The mini screen keeps the video's global position. Full screen's X geometry equals the screen. Leaving full screen restores the mini frame geometry, and going back restores the normal geometry.